Parts of the source have drifted from the project's agreed formatting style. Long constructor calls are wrapped by hand in whatever way the author chose, one-line function bodies sit on a single line, and includes are out of alphabetical order. This makes files look inconsistent and turns later reviews into whitespace noise. Wanted: these files reformatted to the house style, with no change in behaviour or output.

In the summary layout constructor, the two places that build a TReportText and hand it to a band's add call are wrapped by hand. The call opens right after make_unique, and the name, rectangle, font and optional text then drop to a deeper indent on their own lines. The formatter's style instead breaks after add's opening parenthesis and lines the constructor arguments up under make_unique's parenthesis. The same drift appears elsewhere: one-line function bodies in the font helpers, include order in a test and in the card output window, and how long calls wrap in the card layout and the summary tests. So I'm applying the formatter to these files rather than patching each spot by hand. Doing it once keeps everything consistent, and future runs won't keep reopening these lines.

Nothing semantic may change. The arguments of each TReportText stay the same, with the same object names, QRectF values, fonts from Report::fixedPitchFont and Report::font, and the footer text with its [DATE] placeholder. The setters that follow keep their calls too. Reordering includes is probably harmless, since each header should be self-contained, but the build needs to confirm that. The existing summary tests on line positions, page split and the printed date line should pass unchanged. That is the check that this is purely a layout change.